The outputs page and the data page each carry an identical copy of the logic that pairs an overview with a single-item view. Each copy wires up exit and left/right scrolling, works out the neighbouring item and turns back to the overview when there is nothing further to step to. The two copies can drift apart, and any fix has to be made twice. Both pages should share one implementation of this navigation and keep behaving exactly as they do today.

Today PageOutputs derives from QStackedWidget and owns both an overview and a PageIndividualData. It connects individualViewExit, scrollLeft and scrollRight to its own slots. Its private step() returns to index 0 when the next id is empty. Otherwise it calls setData with flags saying whether further left and right neighbours exist, which it gets from getNextLeft and getNextRight. PageDatas repeats all of this. The differences are the transform-panel flag it passes to PageIndividualData, the extra hold/unhold connections and a showEvent override that resets to index 0.

I am moving that behaviour into a shared OverviewStack base. Each page hands it the overview, the individual page and a neighbour callback taking an id and a step. The overview widgets already have a private neighbour(id, step), so I make it public and use it. The alternative of passing getNextLeft and getNextRight separately would mean two callbacks where one will do.

The individual page no longer needs to be a member, so I drop getPageIndividualData from both headers and make it a local. Any callers of that getter still need a look. The connection from dataSelected to setData has to stay ahead of the one that calls handleDataSelected, so the item is loaded before the stack turns to it. The data page keeps its hold/unhold wiring. Its showEvent now forwards to OverviewStack and still resets to index 0.

Tests should check that selecting an item shows the individual view, that exit returns to the overview, and that scrolling past either end falls back to the overview. They should also check that the left/right availability flags match the neighbours.